The atlas keeps only the first postal code of each commune. Big cities such as Marseille, Paris and Lyon have many codes, and a commune's other codes cannot be found when someone types them. The build should keep every postal code a commune has. Searching by any of those codes should find the commune. The build must still write the same bytes every time and pass validation.

Today the builder fills `CodePostal` with the front of the source's `CodesPostaux` and drops the rest. The postal-code search then only tests that one field, so a commune's second or later codes are lost. I am keeping the first code as the record's own, so existing data and its order do not move. The other codes go, sorted, de-duplicated and without the first, into a separate side file of (index, code) pairs. That file is written alongside the communes-liées file and is re-read during validation. I prefer a side file to widening the commune record because the record format stays the same. The search then needs only one extra scan over a short list, whose entries come out by increasing index, so a binary search over the matched indices is enough.

In this test file, the factice build must now produce the new postal-codes file as well, byte-identical across two runs and not empty. The fake sources give every commune a second code, 99999. The loaded map should therefore hold exactly one extra code per source commune, and `RechercheSaisie` on "99999" should return every one of them. The five linked communes should probably not add any extra codes.